Decrypting an envelope (-decr) and verifying a signature that carries its data (-verify) both load the whole file into memory first. Files past what one message holds, about 2 GB, are refused outright, and large ones that fit still cost memory in proportion to their size. Both operations should handle files of any size and in either DER or armoured form while keeping memory use small. A decryption that fails partway must leave no plaintext file under the output name. Detached signature checking, which already hashes its data in blocks, should keep working as it does.

Today decryptFile asks commandInput to read the envelope into a QByteArray, hands it to engine->decrypt and writes the returned plaintext with writeFile. checkSignature reads the signature file with readFile and calls verifyStream with it, passing the data file only when openDetachedData succeeds. The detached data is already hashed in blocks, but the signature file itself, and with it an attached signature's content, is always held whole. That is why a size ceiling exists: the bad-input tests refuse a 3073 MB file for both -decr and -verify with a limit of 2046 MB.

For decryption I want to stop giving commandInput a buffer and open the input myself with openInput, passing std::numeric_limits<qint64>::max() so that size no longer refuses anything. A regular file of size zero still gets a clear "is empty" message. The plaintext goes through an OutputFile, and engine->decryptStream writes into its device. If the envelope turns out to be damaged or cut short, the content already written must not appear under the output name. So I call commit only after decryptStream returns true, and a failed commit is reported with the usual "Can't open file" line. Failure reporting stays the same: last error, then the recipients, which are released either way.

For an attached signature, that is, when there is no detached data, I open the signature file the same way. If it is a regular file I either report it as empty or call engine->verifyAttachedStream on the open file. Sequential input such as a pipe may need a look in the engine before it can be streamed, so in that case, and for detached signatures, I fall back to readFile and verifyStream as now. The error string is written to check.readFailure, so callers can report it as they did before.

The tooLargeInput test has to go, since both of its rows assert the limit that is being dropped. New tests should build a 160 MB sparse file and sign, verify, encrypt and decrypt it in DER and base64, checking the output's hash and that no child process goes past 100 MB. They should also check that a damaged envelope leaves no output file. At the message level, decoding with stream info in pieces of varying size should show that the content is handed out once with one final call, is not kept, and still verifies, while a changed byte or a truncated message fails.